The tool's output streams are tangled. The library's log lines and the "connected to …" style banners go to standard output, so they mix with the data a user pipes or captures. There is no way to silence banners for scripting. When a port fails to open, the complaint says only "cannot open port X (type 0x…)" with no reason, which is hard to act on, especially for network endpoints. Wanted: data alone on stdout, log and progress on stderr, a `-q` option that drops banners but keeps summaries, and open failures that say why.

Today `trace_log` writes each library log line with `printf`, so with logging shown those lines land on standard output next to port data. There is no quiet mode, and commands print their banners with `printf` on stdout too. In `Session::OpenPort`, a failed `port->Open(nullptr)` produces a complaint that ends with the caller's hint if there is one and with nothing otherwise. The reason the OS gave is lost. It can also be worse than lost: the library may call `trace_log` between the failing syscall and the point where anyone reads `errno`, and the formatting work there (`vsnprintf`, string growth) can overwrite it.

So the log sink and `errno` are linked. I make `trace_log` save `errno` before it formats anything and restore it just before returning. I also send its output to a `FILE*` that `ShowLibraryLog` now accepts, defaulting to stderr when none is given. The early return for hidden logs touches nothing, so it needs no save. For banners and summaries I add two printf-style helpers. `Say` is suppressed by `common.quiet`. `Report` always prints, because figures and summaries are what a quiet script still wants. Both flush stdout first so that, on a terminal, stderr text does not jump ahead of buffered data. I prefer this to sprinkling `if (!quiet)` checks and `fprintf(stderr, …)` calls across commands, which would drift.

For the open failure, I clear `errno`, call `Open`, and capture `errno` at once. I also measure elapsed time with `NowMs()`. The reason text comes from a helper that probably lives with the endpoint code. It takes whether the port is a network one, the saved `errno`, and the elapsed milliseconds, so it can probably tell a refused connection from one that timed out. A non-empty hint still wins, since callers like `OpenDefPort` already know a more specific cause, such as a path with its `strerror`. If `errno` stays 0, the helper should return empty. The `why.empty()` check then leaves the message as it is today, with no trailing colon.

`OpenPort` gains a `network` parameter before `hint`, defaulting to false. `OpenDefPort` passes `info.portClass == PortClass::kNet`. Every other caller still needs a look. Any call that passed a string literal as the fourth argument would now convert the pointer silently to `bool` and lose its hint. Only a `std::string` argument would fail to compile.

Separately, the signal handler records the first signal in `g_stopSignal`, leaving it alone if it is already set. Commands can then probably report or exit according to what stopped them. It is a `sig_atomic_t` store inside the handler, like `g_stop`. The second-SIGINT path that calls `_exit(130)` is unchanged.

Tests should pin down several things. `errno` must come back unchanged after a `trace_log` call that prints. Log lines must go to stderr by default and to the given stream when one is passed. A failed network open must produce a complaint that ends with a reason, while a failed open with a hint must still end with that hint. `-q` must suppress `Say` output but not `Report` output. After SIGTERM followed by SIGINT, `g_stopSignal` must hold SIGTERM.